The view window has no scroll bars. A drawing bigger than the window can only be moved by panning with the pointer, and nothing shows how much of it is hidden or where the view sits in it. I want horizontal and vertical scroll bars beside the view. Their range and position should follow pans and zooms, and dragging them should move the drawing, clamped the same way a pan is. When the whole drawing fits, the bars should have nothing to scroll.

ViewGeometry already knows how the drawing lines up with the view area. ClampAxis works out the area's extent in drawing pixels: at zoom z of 1 or more it rounds areaSize/z up, and at negative zoom it multiplies by -z. It then either centres a small drawing or clamps the origin to 0..drawingSize − area. A scroll bar needs exactly that extent as its page, so I'll pull the calculation out into AreaInDrawing, which ClampAxis will also call. Then I'll add Axis, which builds a ScrollAxis of page, maximum and value. The page is at least 1 so a degenerate area can't give a zero page step. The maximum is drawingSize − page, floored at 0 so a fitting drawing reports nothing to scroll. The value is the origin clamped into 0..maximum, because a centred drawing has a negative origin and the bar can't show that. HorizontalScroll and VerticalScroll apply this to the view's origins, the stack's drawing size and ViewArea.

I won't let the frame compute these numbers itself. The geometry owns the zoom arithmetic, and duplicating it would drift. For input, the pan code should take a target origin, compare it with the bar values and call Scroll with the difference, so clamping and centring stay as a pan does them. When the drawing fits, a scroll request has to leave the centred origin alone. The frame then adds the bars and syncs them after each paint. A test should pin down the 100 % maxima and page, clamping of out-of-range targets, that the bars follow a pan and a zoom, and that the maximum is 0 with the origin unchanged once the whole drawing is in view.